On displays with a fractional scale factor such as 125% or 150%, pictures shown at their natural size in the image box look uneven: some bitmap pixels come out twice as wide as their neighbours. They should look even at those scales and stay sharp at 100% and 200%.

In ImageBox::paintEvent, the branch that does not use scaled_ draws picture_ at inside.topLeft() with no render hints set. Under high-DPI scaling the painter still maps logical pixels to device pixels by devicePixelRatioF(), and by default that mapping is nearest-neighbour. At a whole ratio such as 1 or 2, every source pixel becomes the same number of device pixels, so the picture stays crisp. At 1.25 or 1.5 the rounding makes some columns and rows wider than others, which distorts small bitmaps like portraits.

I considered turning on SmoothPixmapTransform all the time, but that would blur pictures at whole ratios for no benefit. So I enable it only when the ratio is not whole, comparing it with std::floor, which needs <cmath>. The scaled_ branch keeps its current behaviour. A test should render the box into a QImage whose device pixel ratio is 1.5 and check that single-pixel columns come out evenly. It should also check that at ratios of 1 and 2 the output still matches exact pixel replication.